The demo code in the CLI's help and several commands hard-codes POSIX calls. It reads TMPDIR with getenv, falls back to /tmp and calls mkdtemp. It saves and restores UTILITY_REGISTRY_DIR with setenv and unsetenv, and it works with dirent, stat and raw stdio. None of this builds or behaves correctly on a non-POSIX host. The help's demo sandbox should make its temporary registry directory and swap the environment variable in a portable way, so the whole tool builds and runs its demos on every host it targets.

DemoSandbox in the help file builds a "/utility-demo-XXXXXX" pattern under TMPDIR, or under "/tmp" when TMPDIR is missing or empty, and calls mkdtemp. If that succeeds, it records whether UTILITY_REGISTRY_DIR was set, remembers its value, and sets it to the new root. The destructor puts the old value back with setenv, or calls unsetenv when there was none, then runs remove_all on the root. The files, tracklog and registry demos repeat the same mkdtemp block. Every piece of it assumes POSIX.

I am moving these host-specific pieces into one shared helper header, HostProcess.h, that all the commands include. It provides MakeTemporaryDirectory with a name prefix, which returns an empty string on failure. It also provides Variable and SetVariable, plus FsPath for converting our UTF-8 strings into std::filesystem paths. Variable returns std::optional<std::string>, so "was it set" and "what was it" become one value, and m_hadSaved goes away. SetVariable takes that optional back, which means it must unset the variable when given nullopt. That needs checking in the helper, because restoring an originally unset variable depends on it. The constructor can now initialise m_root directly and return early when it is empty, which keeps the rule that a failed sandbox leaves the environment untouched. The cstdlib include is no longer needed.

A test should check that UTILITY_REGISTRY_DIR comes back exactly as it was after a group demo, both when it was set beforehand and when it was absent. It should also check that the temporary root no longer exists afterwards.